In a long session the conversation window builds rows for every incoming message in every conversation. That includes each conversation's smiley pictures, even for contacts whose conversation is never opened. This wastes work and memory, since most conversations are never looked at.

Rows and pictures should be built only when a conversation is first shown. What the user sees must not change. A message's time mark should read as it would have when the message arrived: a time of day received yesterday stays a time of day. Old pictures should also stop animating exactly as they would have.

Today each `Conversation` pairs a `ConversationState` with its `rows`, and `AppendMessage` calls `BuildRow` on every message right away. `BuildRow` builds the message body's pictures, which is where the picture count grows. `ComposeRow` then asks `HeaderMarks` for the time mark using `CTime::GetCurrentTime()`. So a message's row depends on the moment it was drawn. A time mark compared against "now" shows a time of day for today and presumably a date otherwise. If I simply postpone drawing, a message received yesterday but first shown today would show a date instead of its time of day. That is a visible change, and I need to avoid it.

My plan is to keep a `drawn` flag on each conversation. Until a conversation is drawn, it keeps a deque of the time each message would have been drawn at, oldest first, parallel to the messages. `BuildRow` and `ComposeRow` take `now` as a parameter so the time can be replayed later. `AppendMessage` captures the current time once. If the conversation is already drawn, it builds the row, drops the first row when `Append` reports the oldest message was evicted, and runs `StopOldPictures`. Otherwise it records the time and pops the front of the deque when a message is evicted, so the two sequences stay aligned. A new `DrawnRows` builds all rows from the stored times, clears the deque, sets `drawn`, and runs `StopOldPictures` once. That leaves the pictures stopped as they would have been if each had been drawn on arrival. `LoadCurrentState` and `FindRows` go through `DrawnRows`, so `FindRows` can no longer be const. `SaveCurrentState` copies the list's rows back and must mark the conversation drawn. `RefreshView`, which redraws every row, still needs a look so it handles undrawn conversations.

The tests should pin down three things. First, 40 incoming messages to an unopened contact build no pictures. Second, after the clock advances a day, opening that contact shows `kMaxConversationMessages` rows whose marks are still the original time of day. Third, only the newest seven pictures still animate. The existing picture-count test must call `FindRows` before counting.